The sources do not follow one consistent format. In this key-layout test file, trailing comments sit one space after the code where the style wants two, and the closing comment of the anonymous namespace is written the same way. Other files also have long lines and hand-wrapped initialisers that differ from the style. We want the whole tree to match the configured formatter, with no change in behaviour, so that formatting noise stops appearing in real reviews.

The test file keeps its comments one space from the code. This holds for the aligned comments on the members of LayoutCase (missing, keyOfA, levelOfOne), the comment on the "de" entry in kLayouts about the dead grave accent, the `} // namespace` line, and the EXPECT_EQ comment for ö Ö in SpokenNamesFollowTheCharacterLegendsShowCapitals. The formatter config probably sets two spaces before a trailing comment. That would explain why running the formatter over the file moves only those comments and leaves everything else alone. I will run the tool itself and not fix the file by hand, because the same pass also rewraps the kLetters and kSymbols tables in BuildTargetTable and splits or joins over-long lines in the Apple and Keystrokes tests. If I changed only this file by hand, the other files would stay out of step.

Nothing here changes meaning. The string literals, including the UTF-8 escapes and the report text that is only rejoined onto the EXPECT_EQ line, keep their bytes. The table values and their order stay exactly the same. The tests themselves are the check: they should build and pass unchanged. A useful extra check is that a second run of the formatter produces no further edits. If that still needs a look, a CI format check could keep the tree from drifting again.